Loading a sound file reads the whole file into memory before anything is checked. A file of gigabytes holds the program and its memory for as long as the read takes, only to be refused afterwards. Files too large to hold any playable sound should be refused at once, from their size alone.

Today LoadSoundFile calls ReadRegularFile, which reads the whole file 64 KB at a time into a string. Only after that does DecodeSound apply kMaxSoundFrames (five minutes at 48 kHz). So the frame bound keeps decoding in check but not the read. I want a byte bound to sit beside the frame bound in this header, worked out from it. The most a playable file spends per frame is 4 bytes (16-bit stereo WAV; Ogg is denser), and I double that for other chunks. That gives kMaxSoundFrames * 4 * 2, about 115 MB. The bound is given to ReadRegularFile as an optional limit, which should fstat first and also stop a growing file one byte past the bound. The picture loader probably wants the same treatment.

A test should make a file sparse with a hole at one past the bound and at larger sizes. It should check for null and that peak memory does not grow by the file's size. It should also check that the longest allowed 16-bit stereo WAV still loads with exactly kMaxSoundFrames frames.